The tool can start the CAD program for a drawing, but it has no way to open some other file with whatever program the system associates with it. That should be possible on Windows and POSIX alike, without waiting, and it should report failure when the file is missing or nothing starts.

On Windows, this file finds the CAD program by reading an association command and parsing it with CadProgramFromCommand, then launches through internal::StartDetached. I could reuse that path for arbitrary files: look up the file's association, parse the command, start it detached. But that means handling verbs, quoting and command templates myself. ShellExecuteW with the "OPEN" verb already resolves the association the way Explorer does and returns without waiting, so I use it. Its HINSTANCE result only signals success when it is greater than 32, so I cast it to INT_PTR and compare against that. I pass FullPath(Wide(file)) so relative paths don't depend on how the shell resolves the working directory.

Edge cases: an empty string, or a path where GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, returns false before anything is launched. That matches the POSIX version, which also checks for an empty name and FileExists. The declaration goes in the shared header, with a comment covering both platforms. Tests should pin down that an empty path and a nonexistent path both return false. A successful launch is hard to check automatically.